When a scan stops at its file cap, the listing silently lacks files, and nothing tells the user. The scan should warn about this on stderr, as it already does when memory runs short. JSON output should also say whether the list may be incomplete, and why, so scripts can tell.

Today the scan session's Run prints one stderr warning, and only when progress_.FLowMemory is set. A scan that reaches the cap in progress_.FMaxFiles ends without any word about it. PrintScanJson goes straight from the sources array to "files", so a consumer of the JSON cannot tell a whole volume from a cut-short one. I want to gather the end-of-scan messages in one place on the session, EndNotes, and have Run print each of them. Then the truncation note, which quotes the limit, sits beside the low-memory note rather than being a second fprintf branch. For JSON I add plain boolean fields rather than message strings, since scripts need to branch on them. The flags come from LowMemory() and Truncated() accessors so the printer does not reach into progress_.

A test should run a scan of an image whole and confirm there are no notes and both flags are false. It should then run it again with FMaxFiles set low and expect a note naming the limit, truncated true, and fewer files. Whether FTruncated is actually set when the cap is hit, and cleared between runs, still needs a look in the worker.